On a high-DPI display, a first start with no usable saved window rectangle opens the main frame at 800 x 600 physical pixels, which looks tiny at 150% or 200% scaling. That default size should be meant at 96 DPI and grow with the monitor's scale. Rectangles the system saved should be restored exactly as they were.

Right now PlanPlacement resolves the stored mode. When it doesn't just let the system place the window, it uses the saved rectangle if that rectangle has positive width and height. Otherwise it falls back to ProfRect{0, 0, 800, 600} in raw pixels. The saved rectangle is what the system reported in screen pixels, so it is already correct at whatever DPI applied then, and scaling it again would inflate it. Only the hard-coded fallback is a 96-DPI number. So I'll add a platform::DpiScale parameter to both overloads and apply scale.Scaled only to the fallback. Defaulting the parameter to {} keeps existing callers unchanged, and the store overload just passes the scale through.

The caller probably also needs to know whether the fallback was used. The frame can then treat that rectangle differently from a restored one, for example when centring it or adjusting it on WM_DPICHANGED. So the plan gets a fallback flag set to !usable. A test should pin down that at 144 DPI the fallback becomes 1200 x 900 with fallback true, and that a saved rectangle comes back unchanged with fallback false.